The RAW preview orientation test draws each medium by hand. It builds an Offscreen the size of the bounds, opens a port on it, sets the GWorld, calls DrawMatched, and detaches the GWorld again. It does this twice in one test. The movie tests already use a local helper for the same steps. I'd like both kinds of media tests to use one shared way of drawing a medium at its bounds, so the steps stay the same everywhere. I'd also like the RAW test to state outright that the quarter-turned preview comes back upright, 24 wide by 32 tall.

Right now the RAW orientation test draws inline. For the quarter-turn case it makes an Offscreen from `natural`, scopes a StOffscreenPort, asserts SetGWorld and DrawMatched, then calls SetGWorld(nullptr). After that it samples world.Image(). The half-turn case repeats the same pattern with `landscape`. The movie test file has a DrawnAtBounds function that does the same steps. It reads the bounds with GetBoundsRect and ends the port explicitly before detaching. Since that function is local to the movie file, the RAW tests can't use it.

I'll move that function into the shared media test support header as DrawnMatchedAtBounds and give it a CMedia& parameter. It uses EXPECT rather than ASSERT because a void-returning helper is needed for ASSERT to work, and this one returns a QImage. The header will then need CMedia.h and gtest. The RAW file includes the header, and the movie file drops its copy and calls the shared name. I'm not making a generic helper that takes a rect, because the callers always draw at the medium's current bounds. Reading the bounds back from the medium also checks that SetBoundsRect took effect. One behaviour change is that a failing SetGWorld or DrawMatched no longer aborts the test immediately, but the pixel checks that follow would still fail.

For the quarter turn, the returned image should be 24×32, matching the natural bounds written as MakeRect(0, 0, 32, 24). I'll assert that size before sampling so a wrong-shaped image fails clearly. The pixel checks stay as they are: green near the top at (12, 6) and blue lower down at (12, 26). For the half turn, which is not applied to the preview, green stays at (4, 12) and blue at (28, 12).